Callers holding a transaction have no way to tell whether it is still open. SQLite sometimes ends a transaction on its own after a failure, such as a full disk. Callers need to check whether the connection is still inside a transaction so they can react correctly after an error instead of assuming it is still open.

Today the Database wrapper can begin a transaction and hands back a Transaction object, but nothing reports the connection's actual transaction state. After some failures, a full disk for one, SQLite rolls back by itself. A caller keeping its Transaction then thinks it is still inside one and may commit or keep writing under a false assumption. I'll add a const query to Database. It asks sqlite3_get_autocommit and reports true when that returns zero. It reports false when there is no connection, matching how lastInsertRowId guards against a missing connection_. I'm also adding a kCorrupt code of 11 next to the other result codes, probably for error paths that go with this work.

Asking SQLite directly is better than having Transaction keep its own flag, because a flag cannot see a rollback SQLite does on its own. The test should check that the query is false before beginTransaction, true while the transaction is open, and false again after the scope ends and the uncommitted insert is rolled back.